A query wrapped in more than one layer of parentheses is not recognised where only a query may stand, such as at the start of a statement, after a set operator like `UNION`, or after the `WITH` tables. Such input gets a misleading error instead of one at the real fault. It should be read as a query in parentheses, and an unclosed or malformed one should be reported at the offending token.

Where a query must stand (`parse_statement`, `starts_query`, `parse_operand` and the check after the `WITH` tables), the code asks `starts_subquery`, which looks for a `(` directly followed by SELECT or WITH. So `((SELECT 2) + 1)` after `UNION` does not count as a query in parentheses. It probably falls through to "Expect `SELECT` or a query in parentheses after `UNION`", and `((SELECT 1))` at the start of a statement breaks out of the `LeftParen` case. I won't widen `starts_subquery`, because expression parsing and `starts_exists` rely on it. In an expression, `((SELECT 1) + 1)` is legitimate arithmetic around a scalar subquery, so skipping parens there would misread it.

Instead I'll add a separate predicate that skips every leading `(` and then wants SELECT or WITH, and use it only at the four query-only sites. The nesting guard `kMaxParentheses` in `parse_operand` still bounds depth. The tests should pin that `(SELECT 1 AS a` reports "Expect `)` at the end of the query in parentheses" at the end of input (`$`). They should also pin that `SELECT 1 AS a UNION ((SELECT 2) + 1)` reports the same message at `+`.